The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: project headers like the hotkeys, storage and render ones sit out of place, and Qt headers like QAction, QLineEdit, QSql* and QTableWidget are misordered. Several long initializer lists, call arguments and a small enum are wrapped in ways the formatter would not produce. The test files should be brought back to the formatter's canonical output so that formatting checks pass and later diffs only show real edits. Test behaviour must not change.

The dialog test file has two kinds of drift. At the top, the quoted project includes are not sorted. "core/hotkeys/TShortCutList.h" comes after "core/ui/TSharedDialogs.h", "storage/PackFile.h" sits in the middle of the core group, and "render/EffectText.h" comes before "mainwin/...". The Qt angle-bracket block has the same problem: QAction follows QCheckBox, QLineEdit comes before QHeaderView, the QSql headers and QTableWidget come before QMenu, and QTabWidget should come before QTableWidget. In the body, a few statements are wrapped by hand, or by an older configuration, in a way the current formatter would not keep.

This is almost certainly not hand-written style that someone wants to keep. The related test files have the same kind of drift: a misplaced "draw/task/TDrawStartup.h" in the pack file test, QTimer and QTextBrowser out of order in the main window test, and execOn and PackFiles calls wrapped differently from what the column limit allows. So the fix is to run the project's formatter over the test sources and accept what it produces. Hand-editing only the worst spots would leave the next formatting check failing again. Reformatting the whole file keeps it stable under repeated runs.

I expect the formatter to do the following. It sorts each include group alphabetically within its own block. It moves TShortCutList to just after TLotteryDatabase, EffectText to after TfrmPrizeEdit, and PackFile to just before TIniFileEx. For the initializer lists, the bin-packing should re-flow them to the column limit. The EXPECT_EQ on ReadSections puts the whole QStringList on its own continuation line. The std::tuple list in the winner-insert loop is re-packed two tuples per line. The std::pair range in the migration fixture fits after the colon. The PackFiles name list is re-balanced. snapshot()'s braced return, which already needs several lines, is broken one element per line. The setMigrationSource lambda now fits on one line. The TSource enum collapses onto a single line. The shownTexts table in the hotkey test only changes its alignment padding.

The edge cases to check are where reordering could change meaning. Include order would matter only if a header depended on something an earlier include brought in. Each project header should be self-contained, but if the build fails after sorting, that points to a missing include in the header itself, not something to fix by reordering. The separate blank-line groups (project, Qt, standard) keep their boundaries, so sorting stays within each group. The string literals contain Chinese text and backslash paths. Apart from sorting include lines, the formatter only moves whitespace between tokens, so the literals themselves and adjacent-literal concatenation, as in the SQL INSERT text, stay exactly as they are.

Beyond this file, the same pass covers the CLI failure tests, the pack file tests and the main window tests, so the whole test tree ends up consistent. Nothing in the production sources needs to change for this. If there is a format-check step, it should now pass on these files without exceptions.

No new test is needed, because behaviour must not change. The existing suites serve as the check: the OptionsDialog, WindowsEraImport, PackFileTest, CliFailuresTest and MainWindowFixture tests should still compile and pass unchanged. A second formatter run that produces no further changes confirms the output is canonical.